The corpus text window and the parallel view each build the same "&Suppress" submenu (Normal Tags, Special Tags, Words) and keep its checkmarks in step by hand, duplicating code. One shared definition is wanted so the two windows cannot drift apart in captions, order or checked state.

Right now CorpusViewForm and ParallelViewWindow each hold a std::array<QAction*, 3> and fill it in CreateMenu with the same loop. That loop pairs the Suppress values with the captions "&Normal Tags", "&Special Tags" and "&Words", makes each action checkable, and connects it to ToggleSuppression. After a toggle, both windows walk the three flags and call setChecked from IsSuppressed. Both headers include results/file_strings.h only to get Suppress, and both forward-declare FileLinesView. I'll move the submenu builder and the checkmark refresh next to FileLinesView, since both windows show it. Each header then includes that header in place of the forward declaration. The builder takes a callback rather than a window pointer, so neither form's private slot gets exposed. Connections use the menu as context, so they end with it.

Slots are still indexed by the Suppress value cast to an index. The table order therefore need not match the enum, since each action is stored at its own Suppress index. The layout code in both constructors also repeats a menu bar plus a zero-margin QVBoxLayout, so I fold that into LayOutWithMenu as well. Tests should confirm that each Suppress item toggles its own flag and that the checkmarks follow. The parallel word-wrap test probably needs to wait for counting before it sets wrap.